The package test only confirms that four pieces of the .deb's Depends field match a pattern. When it fails, it shows a bare count and not which of libqt6widgets6, the qpa plugin, fonts-wine or fonts-liberation2 is missing or doubled. It should name exactly the dependencies found.

The test currently reads Depends with dpkg-deb, splits it on commas and counts the pieces that match libqt6widgets6, qpa, fonts-wine or fonts-liberation2, expecting "4". A count hides a lot. One package can go missing while another entry matches twice, alternatives joined by "|" stay in one piece, and a failure prints "3\n" with no name. I would rather list what actually matched, sorted, and compare it with the exact four names. With grep -o and a looser fonts-[a-z2]* pattern, any fonts package in Depends shows up by its name up to the first character other than a lowercase letter or 2, so an unexpected or misnamed font package also fails the test.

The test then pins the sorted lines "fonts-liberation2", "fonts-wine", "libqt6widgets6" and "qpa". Because grep -o prints only the matched part, qpa appears as the bare word even inside a longer plugin package name. If a name appears twice it shows up twice, which is also worth catching. The font checks in the language test are being dropped, so this is probably now the one place that holds the package to both font dependencies.